The invariant checker misses two kinds of damage because it only notices what looks wrong from one side. In one, a player's hand loses a tile and gains a freshly drawn one, so the hand stays full and every entry looks valid. In the other, a tile appears twice in the dead-tile list while no tile's record changes. Both states should be rejected and reported, and the test suite should cover them so they stay caught.

The corruption table already has hand cases where a slipped-out tile leaves a hole or an odd entry at the end of `reka`, so the checker catches those through something visibly wrong in the hand. I want a harder variant. I shift the hand of `s.Inny()` left from slot 3, then fill the last slot with a tile from `s.ZMuru(1)` whose `kamienie` record I set to `Stan::zakr` and to that player. Every slot is now filled and each record matches its slot. The only evidence is the tile that left: its record still says the player holds it, but no hand slot has it. The checker probably needs to count, for each tile whose record names a holder, how often it really appears in that hand, and fail on a count other than one. That is why the expected message is "held 0 times" rather than something about a slot. That part of the checker still needs a look.

For the dead list in `StraznikCzytaKoniecMartwych`, I copy `r.martwe[0]` into `r.martwe[70]`. No tile record changes, so a check that only walks the records and confirms each dead tile is listed once or more would pass. The checker has to count list entries per tile and reject duplicates. After that step I reset the slot to -1 so the later steps start from a clean state again. The test should confirm both that the duplicate is flagged and that clearing it is accepted.